When time is given back during a level, the timer bar grows back toward its new length in animated steps, with a preview marking where it will end. During that animation the bar draws badly. Starting from a nearly empty bar, the fill shows up as a loose piece apart from the rest, and the end cap does not follow the fill's end. The growing fill can also run past the frame's border. At every step of the refill, the fill should grow as one piece with its cap on its end and stay inside the frame. It should stop exactly at the new length.

Today, while `m_refilling` is set, `FactoryContainerWidget::update` adds the elapsed time to `m_refillMs`. For every `k_refillStepMs` in that total, it widens the second segment by `k_refillStep`. It never touches the first segment or the cap. Only after a step does it compare `shownFill()` with `m_targetWidth`, snapping with `setFill(m_targetWidth)` once the fill reaches it. So the second segment's width grows on its own, whatever state the first segment is in.

That causes every symptom reported. When the first segment is short, widening the second draws a strip of fill away from where the fill really ends, so the bar shows two pieces. The cap sits wherever it was last placed, so it no longer rides on the fill's end. A step can also carry the second segment's width past the target, and past what the bar has room for, before the snap pulls it back. That is how fill ends up outside the frame's border.

The layout rules already live in `setFill`: filling the first segment before the second, and placing the cap. The refill step should use them rather than bypass them. Each step I will call `setFill(std::min(shownFill() + k_refillStep, m_targetWidth))`. The fill then grows at its end, first segment before second, and the cap moves with it. The clamp means no step goes past the target. The existing snap and reset of `m_refillMs` once `shownFill()` reaches the target stays as it is. The local `second` pointer becomes unused and goes. Another option is to keep growing the second segment but guard it with a check on the first segment's width, then reposition the cap by hand. That would copy logic `setFill` already owns, and it would drift when the layout changes.

Edge cases: a refill that starts with the first segment partly filled and ends inside it; one that starts near empty; one that crosses from the first segment into the second; and a refill that is small relative to `k_refillStep`. In that last case the clamp makes the first step land exactly on the target.

The test lives in the story level render tests. It starts a level, runs it a little, sets the timer total to 100000 ms, and walks through four cases of elapsed time before and after time is given back: half time, near full, near empty, and one spanning both segments. For each case it settles the bar at rest, sets the earlier elapsed time, and checks that a refill starts with the preview visible. Then it steps the bar in 50 ms updates. At every step it asserts four things. First, each non-empty segment, the visible cap and the visible preview lie between the frame's left edge plus a 5-pixel border and its right edge minus that border. Second, whenever the second segment has width, the first is as wide as the segment reference. Third, the cap's left edge equals the last non-empty segment's right edge minus one. Fourth, `shownFill()` never exceeds `targetWidth()`.

At the end of each case, the refill has stopped, the fill equals the target, the preview is hidden, and the resting cap is inside the frame. For the near-full and near-empty cases, the test saves a picture halfway through for visual review. The test reads several screen members and bar accessors (`isRefilling`, `targetWidth`, `shownFill`, the segment and preview widgets), so I still need to check that the test fixture can reach all of them.